When the host runs out of file descriptors or memory, it cannot open a static file. Today the lookup then treats that file as missing and the client gets a wrong answer. A client should instead be told that the server is temporarily unable to serve the file. A real missing file should still get a normal not-found answer.

At the moment StaticFiles::find calls load, and load returns nullptr in every failure case. That includes realpath failing, the resolved path falling outside the folder, and open failing. find reads every nullptr as "not here". It then goes on to the folder/AddSlash check and the default documents, and in the end reports NotFound. An open that fails with EMFILE, ENFILE or ENOMEM says nothing about whether the file exists, so calling it NotFound is wrong. I will give load a second out-parameter, unavailable, next to isFolder. It is set from errno right after open fails. I will also add an Unavailable value to StaticLookup::Result. Throwing an exception instead would cut across a path that now just returns results, so a flag fits better.

find has to stop at once when the flag is set, both after the direct load and inside the default-document loop, so that it does not keep probing other files while the process is starved. errno has to be read before anything else can change it. The caller that maps Result to an HTTP status still needs a look. It should answer with a temporary error, probably with a retry hint, and not with 404. A test should run the process out of descriptors and check that a file that exists is not reported as NotFound. A second test should check that a file that does not exist still gives NotFound.